Editor tests can compare widget images in light and dark, but nobody can see what a tested window actually looks like. When a folder is named in TSY_SCREENSHOT_DIR, a test should save PNGs of a shown widget in both schemes, plus the whole screen behind it. This lets a person check layout and contrast by eye, and it stays silent when the variable is unset.

The test helper header already has screenshotsInBothSchemes. It builds a widget through a factory, flips Appearance between light and dark, collects the images in memory, and returns the system scheme to light at the end. That serves comparisons, but it writes nothing to disk, and it can't capture a widget a test already has on screen in its current state. I want a small companion that takes the live widget and a base name, reads TSY_SCREENSHOT_DIR, and returns at once if that is empty, so normal runs don't pay for it.

For each scheme I set it on an Appearance and wait briefly (qWait of 150 ms) so restyling settles. Then I save shown->grab() as name-light or name-dark with a .png suffix. A widget grab misses popups, toasts and anything drawn outside it, so I also grab the whole screen through shown->screen()->grabWindow(0) into a "-screen.png" file, guarded for a null screen. Afterwards I restore light, matching the existing helper, so later tests start from the same scheme. This needs the QScreen include. Nothing asserts here: it only produces images.